The reminder list dialog tells the Today item that reminders changed after every save, but it does not use the message number that start-up registers for "VL_LICHNHAN_CHANGE" and keeps in the main window's state. If the two numbers ever differ, the Today item misses the announcement and keeps showing stale reminders. The dialog should announce the number the program registered. Whoever opens the dialog, including the main window's Reminders tool and every test, should have to supply that number. The reminder window tests should register the message the way start-up does and use it.

Today `ReminderListDialog::save()` writes the file, shows the "Đã thiết lập %1 thông báo" box when alarms were set, and then calls `AnnounceReminderChange()` with no argument. That call works out for itself which message the Today item listens for. Start-up, meanwhile, registers "VL_LICHNHAN_CHANGE" and stores the number as `reminderChangeMessage` in the main window's state. So there are two places that decide the number, and nothing ties them together. The dialog is the one that speaks, but it is not the one that knows.

I want one owner of the number. The simplest option the code already points to is to pass it in. The dialog is built in only a few places: the Reminders tool in `installTools`, which has `w.state()` at hand, and the tests. I'll add a required `uint32_t` as the second constructor parameter, keep it in a member next to `filePath_`, and have `save()` call `today::AnnounceReminderChange` with it.

I considered letting the dialog call `ipc::registerMessage` itself on each save. Registering the same name probably gives back the same number, but that would still keep a second source of truth. It would also hide from the tests which number is in play. Passing it in makes the dependency visible.

The new parameter has no default and has to come before `filePath`, because `filePath`, `menu` and `strip` all keep their defaults. Every construction site therefore changes: the tool lambda passes `w.state().reminderChangeMessage`. In the test file, each dialog gets `change`, including the ones that pass `kReminderFile`, a custom menu, or a short image strip. The member initializer order in the constructor has to follow the declaration order, with `changeMessage_` before `filePath_` and `menu_`, so the compiler does not warn. The free function probably needs to move under the `today` namespace and take the number. I still need to check its other callers and whatever start-up does with the same name.

For the tests, I'll register "VL_LICHNHAN_CHANGE" in `init()`, the same way start-up does, and store the result in a `change` member. It defaults to 0 before `init()` runs. A zero or otherwise bogus number would let a test pass by accident, because both sides would agree on nonsense. So I'll also assert that the value is at least 0xC000, the range that registered messages fall into. `init()` runs before each test, so every test starts from a freshly registered value. The root is recreated before it, and the profile is set after it.

What a test has to prove is that a save sends exactly the registered number to the Today item. The test that installs an endpoint through `ipc::registerEndpoint` and calls `setTodayHandle` should compare the received message id against `change`, not against a number the dialog worked out on its own. The cases that never reach `save()`, such as cancelling, failing to open the file, or a broken menu bar, only need the new argument to compile. The failed-save case should still show its box and set no alarms. I'll keep that case as it is and confirm whether an announcement is still expected after a failed save, since `save()` probably returns before the announce line on that path.